The project's sources, including this cycle benchmark, are not formatted consistently. Some lines run well past the line-length limit, and some are wrapped by hand in ways that hide the structure of long expressions. Trailing comments are padded to line up by hand, so editing a neighbouring line forces whitespace-only churn. The result is noisy reviews, and there is no way to hold contributors to one style. The code should read as if one formatter produced all of it, to the same limit and comment spacing, with no change in behaviour. A formatting check should then be able to pass cleanly.

I want to see what in this benchmark breaks the common style. The `Cycle` struct pads its trailing comments with runs of spaces to line them up, which is something the formatter will not keep. Several statements go past the column limit. These are the usage message in `main`, the `bench::Row` call for the worst cycle in `Summarise`, and the `--verify` cost report. Other statements were wrapped by hand at odd places. The serial number built from reply bytes 2 to 5 is one. The row name in `Summarise` and the per-card `fprintf` that picks "verified", "fresh" or "initialized" with a nested conditional are others.

There is no logic bug to fix. The only need is that a formatter run over the tree should leave these lines alone. While they stay as they are, every edit nearby picks up unrelated reflow, and a format gate cannot be turned on. I am taking the formatter's output as it stands and not tuning its options to fit the existing hand wrapping. Keeping a hand-kept style would bring back the churn this work is meant to remove.

Because of that, I apply the tool's reflow uniformly here and in the other sources it touches. These include the simulator options, the watchdog message, the frame CRC line, the temporary symlink name, the checksum loops in the tests and fuzzer, and the Windows serial-port reads. I make no separate edits beyond what the tool does. Trailing comments get two spaces before the `//`. Long argument lists break between arguments, and where that is not enough, as in the usage message, after the open parenthesis and are indented from there. The nested conditional in the stderr line is laid out with its `?` and `:` aligned, which makes the three-way choice easier to read than the old single line.

The care point is that nothing may change meaning. String literals have to stay whole. The usage text in particular moves onto its own line but keeps every character, and so do the format strings for the per-card line and the `--verify` summary. Their arguments must keep the same order against the `%` conversions. The serial expression mixes `|`, `<<` and one `static_cast<std::uint32_t>`. Only its line breaks may move, and its precedence must not. The same goes for the `verify.load() ? ... : fresh ? ... : ...` selection, which still has to pick the matching vector in the `push_back` that follows. For `snprintf` into the fixed `note` buffers elsewhere, only the wrapping changes, not the sizes.

Elsewhere, the formatting configuration probably needs to be checked in beside the sources so the result can be reproduced. Any tooling that runs the formatter, or a CI step that checks it, still needs a look so the same version and settings are used. Otherwise the next run would reflow these lines again.

For verification, the build must still succeed with the same warnings, and the unit tests and fuzz target must behave as before. The checksum tests in particular should pass unchanged, since only their layout moves. The benchmark's stderr lines and rows should be byte-for-byte identical across a run. What should be pinned down is that a dry run of the formatter over the whole tree reports no differences. That is what makes the style hold from now on.